Tab expansion in search result lines currently follows one process-wide setting. Whatever the options dialog last stored applies to every list and every measurement at once. Two surfaces cannot show the same line with different tab handling, and tests have to change and then restore that global state around each check. I want the way a line's tabs are expanded for drawing and hit-testing to come from the surface it is drawn or measured on. Segment text should also be obtainable for explicitly given tab settings, so drawing is no longer tied to hidden global state.

Right now ExpandTabs in this file reads GetTabSettings() on every call. SegmentText calls it, and that feeds three places: GetSegmentText, Draw and FindAtX. All of them inherit whatever the global holds at that moment. The width of a line, as the existing test notes, is measured on the raw text, so only the segment pieces are affected. The problem is that the setting lives outside anything the drawing code is given. The test file needs a TabsRestorer and SetTabSettings calls around each check. Two surfaces drawn one after another cannot differ unless the global is changed in between.

The IDrawSurface interface is gaining a virtual Tabs() that returns default settings unless a surface overrides it. That is the natural source for drawing. I thread a TTabSettings value through ExpandTabs and SegmentText instead of reading a global. Draw and FindAtX each fetch s.Tabs() or surface.Tabs() once before their segment loop and pass it down. That keeps every segment of one pass consistent, and the virtual call happens once rather than per segment. I could have kept the global and let the surface override it. But then there would still be two sources of truth, and tests would still need restoring, so passing the value explicitly is cleaner. TTabSettings is small and gets passed by value.

GetSegmentText is public and has no surface. It gets an explicit tabs parameter, and the header gives it a default of {}, so existing callers keep compiling. What {} means, meaning whether default settings expand tabs and with what width, depends on TTabSettings' member initialisers. That still needs a look, since callers relying on the default may see different output than before under a non-default global. The app side is moving to a TTabDisplay object reached through TApp::TabDisplay(). The settings load and dialog test already use it. The real widget surfaces probably need to override Tabs() to return TApp::TabDisplay().Get(), otherwise the live list will fall back to defaults. That part still has to be checked. Any remaining callers of GetTabSettings/SetTabSettings elsewhere have to be found and moved.

Edge cases: the early return in ExpandTabs stays. When expansion is off, or the piece contains no tab, the bytes come back untouched, so raw tabs still reach TextOut. SpacesPerTab of 1 must yield a single space. FindAtX must measure with the same settings Draw uses. Otherwise clicks land on the wrong find when a line starts with a tab, which is what the FindAtX test with a leading tab covers. It should now set the measuring surface's TabSet rather than the global.

For tests, the recording surface gets a TabSet field returned from Tabs(). The test should check GetSegmentText with explicit settings of {true,4}, {true,1} and {false,4}. It should also draw one line on two recording surfaces with different settings and assert each recorded its own texts. With expansion on at 8 spaces, "a\tb " becomes "a" followed by eight spaces and "b "; with expansion off it stays raw. That proves no shared state leaks between surfaces, and the restorer helper can go.